The command-line `hecras` command can list a HEC-RAS model, show one section or one bridge, and print a plan's steady results. It cannot make a scour project from the model, though. The windows' two imports can do that, so anyone working from scripts or a terminal has to open the windows to get an abutment or culvert project for a bridge.

Wanted: a way to choose a bridge, and optionally a reach, plan and profile, and get the same project file the imports would produce. Fields the model cannot supply should be marked to be given. The import's checks and notes should be reported separately from the output.

Today `runHecras` parses only `--side`, `--reach`, `--plan`, `--profile` and `--section`, with no flags. It dispatches on the second positional word to `list`, `section`, `bridge` or `results`. Each of these reads and prints something. None of them builds a project, so a new `project` verb is the natural addition. I'll keep it beside `results` and give it a usage error listing its own options. The usage text in the help file needs the new line and a short description. The top-level "needs" message should also mention `project`.

For the build itself, I don't want the command line to assemble hydraulics on its own. Doing that would let it drift from what the windows produce. I plan to fill a `ModelProjectChoice` from the project file, plan, profile, bridge station and reach. Then `projectFromModel` with a `WindowKind`, presumably the path the imports share, which I still need to confirm. The result goes through `formatDraftProjectFile` and is written to `-o` with `writeFileReplacing`. The checks come from `importChecks`, the notes come from `made.notes`, and the count of `?` fields comes from `fieldsToGive`. All of that goes to standard error. Standard output gets only the written file name, so a script can capture it.

Argument edge cases matter here. `--bridge` and `-o` become valued options, and `--abutment` and `--culvert` become flags. Passing both flags is a usage error. Passing neither defaults to abutment. `--bridge` and `-o` are required through `required`. Extra positionals, `--side` or `--section` with `project` are rejected. The reverse also needs a guard: `--bridge`, `-o`, `--abutment` or `--culvert` given to `list`, `section`, `bridge` or `results` should fail loudly rather than be silently ignored. That check has to run before the existing verbs dispatch. Empty plan, profile and reach pass through as empty strings, which presumably means the current plan, the first profile and any reach. Whether an ambiguous bridge station across reaches is reported clearly is left to the model code, and it is worth checking.

Tests should pin down several things. A sample model with a known bridge should produce a file matching what the window import writes, for both abutment and culvert. Standard output should hold only the file path. Standard error should carry lines prefixed "Check:" and "Note:", plus the "Left to give" count. The usage errors should cover both flags together, a missing `--bridge` or `-o`, `--section` with `project`, and `--bridge` with `results`.